Sprite draws that involve a lock can come out wrong. A draw made while its texture is locked, made into a locked render target, or made from the render target itself should be complete when the call returns. It should use the texels as they are at that moment. Reads and writes through the lock should then come after it, exactly as on the general per-pixel path.

Today a draw can be held and written later. Triggers for writing held draws include a read or lock of the target or texture, a clear, a present, and a state change. The frame record is already written out before a draw from a locked texture. Draws into a locked target, or from the render target itself, are probably still held. The sprites would then be missing when the caller reads through the lock. Or they would land later, on top of what the caller wrote there. Writing them at unlock or at the next flush is not enough either. By then the texels may have changed through the lock, and the draw should show the earlier texels.

So I make these three cases neither held nor recorded. Each is written at once, from the texels as they are at the call. Anything already held, and the frame record, are drawn first so the order stays right. The comment on flushHeldDraws should say this, and the record's flush list should point to "a draw made at once" rather than only locked textures.

The tests compare the fast path with the per-pixel path. One test holds sprites, locks the texture, fills its texels, and draws. It then overwrites the texels before unlocking, and the draw must show the first fill. Another test draws into a locked render target. It then reads the sprites through the lock, writes over some rows, and checks that the write survives after unlock.